The field editing panel has several rough edges that need fixing and pinning down in tests.

- **Line breaks:** text read from a field and written back unedited does not reliably keep its exact bytes when it has CR, LF, CR LF or mixed line breaks.
- **Huge blobs:** a blob file bigger than the engine can hold is not refused up front.
- **GB18030 text files:** these are not read.
- **Delete key:** on X11, Delete does nothing in the number boxes.
- **Switching tables:** the selectors can carry over a record choice from the previous table.
- **Clearing the data view:** the picture preview stays filled.

Users need fields to round-trip intact and controls to behave the same on every platform.

The clearest fault is in `TypedCharacterFilter`. It lets a key through unchecked if its text is empty or starts below space. Under X11, Delete arrives with the text U+007F, which is not below space. The filter then checks it against the allowed digits, finds no match and swallows the key. Testing `isPrint()` on the first character instead lets DEL and Backspace (U+0008) pass, while typed letters are still filtered. The test should send raw `QKeyEvent`s: Delete both with the text U+007F and with empty text, and Backspace with U+0008, to both the integer and decimal boxes. It then checks that "123" becomes "23" and then "2".

For blob files, `readWholeFile` opens the file and calls `readAll` with no size check. A file larger than any value the engine holds would be read whole and then probably stored cut. I'll refuse any file whose size is over 2,147,483,647 before reading anything. The caller already reports a failed read as "写字段值失败！", so no new message is needed. For the test I'll create a sparse file resized to exactly 1 << 31 bytes, one byte over the limit, so it takes no disk space. The test checks that message and that the field still holds X'00FF41'.

For line breaks, the panel probably normalises breaks to LF when text is read into the editor. Written back, the text then loses its original CR or CR LF. I want unedited text to store exactly the bytes it was read from. Edited text should take the first line break found in the text: CR LF, CR or LF, with LF when there is none. That is more faithful than one fixed break, and simpler than remembering every break's position. The test table covers a lone CR, LF, CR LF, mixed breaks, a trailing break, an empty last line, breaks only, and a no-break space and an ideographic space. The spaces guard against whitespace folding. Each case is compared by hex. One edited case appends "\nc" to "a CR b" and expects 610D620D63.

Text files that are not valid program text should be tried as GB18030, a four-byte character included. Bytes that are neither must leave the box alone and show the message naming the file, with flags 0x10. The console's SQL import gets the same behaviour, so the two tests should read alike. A GB18030 file with CR LF, once written to a field, should come back as '中文\r\n', which ties into the line-break rule.

Showing a table should fill the record and field selectors without selecting anything. At present a record index chosen for the previous table probably carries over and triggers a read or a message. The test picks record 5 of a five-row table, switches to a two-row table and expects both indexes at -1, a count of 2 and no messages. Deleting the last record shows the table afresh, so it should raise only the question and the success message. Separately, choosing a section heading in the tree clears the data view to "无数据". It must also drop the picture preview's bytes and pixmap, not just the grid.

`writeField` also needs to keep track of the record it edits across the write, probably through a cursor mark from the record commands. That work is covered by the grid tests on row-id edits, so here I only have to add the includes the new tests use: `QAction`, `QKeyEvent` and `QTextCursor`.